Satellite and service names in a list are stored as raw bytes in a regional code page: Turkish, Cyrillic, UTF-8, or DVB text with a leading code-page byte. When the tool dumps a list to JSON, those names do not come out as the text the user sees on the receiver, so they cannot simply be edited in a script. I want `dump` and `convert` to take `--encoding` naming the code page. Names should appear as real text and be written back in that page. Names nobody touched, including ones that are not valid text in the page, must come back byte for byte. Mistakes must be refused with a clear message.

Right now `runDump` and `runConvert` load the database and produce JSON through `databaseToJsonText(db)` without saying anything about how names are encoded. Reading JSON back goes through `cli::loadDatabase(db, path)` in the same way. Judging by the message I want for the mismatch case, names are probably treated as Latin-1 today. That is wrong for the lists people actually have. A Turkish list shows "Kanal \xDEi\xFEli" as Latin-1 junk instead of "Kanal Şişli", and a Cyrillic list is unreadable. So I need a way to say which code page the names use, and it has to reach both directions: loading JSON and writing it.

I'll make the code page an optional `NameCodec` pointer that flows from the command line into `load`, then `cli::loadDatabase`, and into `databaseToJsonText`. Null means the current behaviour, so nothing changes unless `--encoding` is given. A small `namesIn` builds the codec from the option string and `orNull` turns it into a pointer. I prefer this to guessing the encoding from the bytes. Guessing is unreliable between single-byte pages, and the user knows their receiver's region. The JSON also records `nameEncoding`. That lets a later `convert` notice when the JSON was made in one page and is read without one or with another, instead of silently writing the wrong bytes.

Each command gets the option through one helper with a validator built on `parseNameEncoding`. An unknown name like KOI8-R then fails as a usage error, which should give exit status 2, before any file is read. Because the validator has already accepted the string, `namesIn` can dereference the parse result directly. `hintAtDoubleDash` also needs a look. It warns about arguments starting with "-" as if they were file names, so it must learn the tool's own options. `--encoding` and `--report` consume the next argument, and the `=` forms and `--backup`/`--json` are skipped.

Several edge cases need care. Some names have bytes that are not text in the chosen page. Examples are "Caf\xE9 Sat" under UTF-8 and "Hot\x98" under Windows-1251. Those must stay exact, so they should appear as `nameBytes` rather than being decoded lossily. The DVB form keeps its leading \x05 byte as a \u0005 character, so a user can keep it when retyping the name. An edited name that encodes shorter than the field is padded with NULs. The list's trailing checksum must then be recomputed. A character the page cannot hold, such as "Ş" in Windows-1251, must be refused with a message naming the character, its code point and the page, and the output file must not be created.

The test runs each of four pages in a loop. It writes a text list with one satellite and one service, converts it to CDD, and dumps it with `--encoding`. It checks that the decoded service name appears and that `nameBytes` is present exactly when expected. It converts the dump back and compares byte for byte with the first CDD. Then it replaces the shown name with a new one and converts again. The expected result is the original CDD with the name bytes swapped and NUL-padded, and the trailing four bytes redone via `withCdd32`.

After the loop, list.json holds the Windows-1251 dump, and that file drives the refusal checks. Converting it with no `--encoding` must fail with the `nameEncoding is "Windows-1251"` message. Converting it with `--encoding UTF-8` must also fail. Typing "Ş" over "Первый" must fail with the unwritable-character message and leave no x.cdd behind. Dumping with KOI8-R must return status 2.